The child process that reads a single disk image has no memory limit. A hostile image can inflate the metadata the parsing library uses to size its tables, so the child allocates without bound (the fuzzer found one reaching 5 GB in ten seconds) and can exhaust the machine. The allocation should instead fail inside the library and be reported as an error of that image. Sanitized builds must keep working.

Right now runImageChild takes the first image from options.images, opens the output stream and lets the library walk the image with no resource limit. The parent's watchdog handles hangs and faults, but it does nothing about a child that keeps allocating. That is the real cause: the library trusts size fields in the image's metadata. Rejecting bad sizes ourselves would mean knowing every format the library reads, and a watchdog that polls memory would react too late. A kernel cap on the child is the cheaper and more reliable fix. I plan to set RLIMIT_DATA at 4 GiB, both soft and hard, as the first thing runImageChild does. Then a huge malloc fails inside the library, and the library should report it as its own error for that image. RLIMIT_DATA fits better than RLIMIT_AS for ordinary heap growth. Even so, address-space reservations matter: ASan maps terabytes of shadow memory, so under __SANITIZE_ADDRESS__ or QUILLMARK_SANITIZED the cap has to be skipped.

Because the cap is applied in the child, the parent stays unlimited. A failed setrlimit is ignored, since the scan should still run without the cap. I still need to check how the library handles failed allocations: it may abort or return null rather than report an error. A test should feed in an image whose metadata claims an enormous table. On an unsanitized build, the child should report an error for that image, and it should not get killed or grow past the cap.